Loading a big ledger into the grid is heavier than it needs to be. Every data row keeps a string for every column, including columns whose text is computed when the row is shown, such as row numbers and running totals. We now want dates and items computed too, so the grid should hold only the amounts. Memory for data rows should grow only with the columns the grid actually stores. Header texts must keep working. Turning a column into a computed one, or back again, must keep the stored columns' data intact.

Right now the grid stores cells in one flat vector, m_cells, with a stride of m_cols. Each row, the header row included, gets a slot from m_slots, and at() indexes by slot plus column. So a column with a computed text function still has a QString in every row that nothing reads. setRows grows by m_cols per new row. freeSlot blanks m_cols entries. reserveRows reserves rows times m_cols. With thousands of records and the ledger about to compute columns 0, 1, 2 and 4, four of the five strings per row would be dead weight.

My plan is to keep the row-slot design, with its free-slot reuse, and narrow each data row to the kept columns only. The header row moves into its own m_header vector, one entry per column, because header texts are needed for computed columns too. A per-column offset table, m_kept, maps a kept column to its position inside a row, and m_stride counts the kept columns. at() then returns m_header[col] for row 0, and otherwise the slot plus m_kept[col]. I considered keeping the full stride and simply not writing computed cells, but that still allocates them. Separate per-column vectors would break the row-oriented slot and free-slot scheme that setRows relies on, so a narrower stride is the smallest change.

Because the stride depends on which columns are computed, storage has to be rebuilt whenever a column switches between computed and kept. setComputedColumn records which columns were kept before the switch. It relayouts only if this column's kept state actually changes, so replacing one text function with another costs nothing. The relayout builds new cells row by row from 1 to m_rows - 1. It copies each still-kept column through the old at(), which still uses the old m_kept and m_slots because nothing has been swapped yet. A column that was computed until now and becomes kept starts empty. The rebuild compacts the rows into consecutive slots, so the free-slot list is cleared. The constructor runs the same relayout with every column marked not kept before, which sets m_kept and m_stride from the start.

The rest of the bookkeeping follows from the new layout. setRows(1) now clears m_cells entirely, since the header no longer lives there. Growing rows adds m_stride entries per row, and freeSlot blanks m_stride entries. reserveRows reserves rows minus one times the stride, since the header needs no data-row storage. A stride of zero has to work: rows then get slots that point at the vector's end, with nothing appended.

Callers change too. The ledger loader and AddLedgerRow stop writing dates and items into the grid and write only column 3. They append to the ledger rows first, so the computed columns can find the new row. The total's text function returns an empty string for rows past the ledger's count. I still need to check that cell() and the other readers never reach at() for a computed column in a data row. Such a column's m_kept entry is 0, so it would alias the first kept column.

A test should cover several things. Set a computed column, add rows, write a kept column, and read it back. Check that header texts survive setRows(1) and relayouts. Check that toggling a column computed and then kept again leaves it empty while the other kept columns keep their text. Check that shrinking rows and growing them again through freed slots yields empty cells. Finally, check a grid where every column is computed.